Several of the picture-building functions (the arrow glyph, the about icon, the about banner, the cartridge picture) each repeat the same two-step setup to get a blank transparent canvas. Because the setup is copied by hand, a future picture could miss the fill step and show uninitialised pixels. The wanted outcome is that every generated picture starts from the same transparent canvas in one consistent way, with sizes and look unchanged.

Today arrowGlyph, aboutIcon, aboutBanner and cartridgePicture each construct a QPixmap with a fixed size (40×40, 32×32, 256×64 and 32×32) and then call fill(Qt::transparent) before a QPainter is opened on it. A freshly constructed QPixmap has undefined contents, so the fill is what keeps the background clear. Repeating the pair in every function is noise and a trap: drop the fill once and the picture shows garbage around the drawing. I want each of these functions to get its canvas from a single call that takes the size and the fill colour, probably a small helper like filledPixmap. I still need to check whether such a helper already exists in this file for the other picture functions or has to be written, and whether connectionPicture or folderImage should use it as well.

Returning the pixmap by value is fine: QPixmap is implicitly shared, the QPainter is built on the local variable after the assignment, so the painting lands on the pixmap the function returns. Sizes and all the drawing code stay as they are. A test should pin down that each function still returns a pixmap of its exact size and that a pixel the drawing never reaches reads back with zero alpha, which shows the transparent fill really happened.